The test that checks that only the window in front takes commands while a message box or modal window is open covers too few routes. Behind a box, a reader can still reach many commands that nothing checks: a tool's Proceed, a report's Save, the main window's link label, a part of the Bagua chart, the part report's OK, the room list, and the closing screen's Exit under its own refusal. Each of these should be shown to do nothing. A stray press should also not open a second box. About's OK should be checked in the desktop's real modal loop, not a simulated one.

Today each row in OnlyTheWindowInFrontTakesCommands opens a fake box, or a modal scope for rows with a window in front, and presses something while it is open. It then asks whether the press did what it must not. The rows reach a tool button, some main window buttons, the closing screen and About. The closing screen's check box row does a mouse click and a reader's Toggle in one press. That makes it weak: if the first route wrongly ticks the box, the second can untick it, and the row passes. I will split it into two rows that share one check, "opened a link or left Check1 ticked".

The new rows need their windows open before any box. Opening a tool is itself a command, and a box would swallow it. So before the rows I open the floor-plan tool through cmdCallMainForm_Click(4). I enable lstRoom the way Select Room leaves it, lay out a Bagua chart of a real size so its parts exist, and load the part report, the Ba Zi save form and the flying-star main form. The floor-plan tool only opens when it finds its companion file in the program folder. That setup already lives in the exit-during-box fixture, so I will move it into a shared base fixture. The exit test keeps its real message box on top, and the commands test derives from the base without taking the real box.

Some presses do no harm except open a second box. The flying-star Proceed, with an empty name, would refuse with a box of its own. So each row now also checks that the number of boxes shown grew by exactly one, or by none when a window is in front, and a row may have no check of its own. That raises a hazard in the fake. If a press wrongly opens a box, that box runs the same whileOpen and presses again, without end. The fake message box needs a depth limit, a few boxes deep, so that the test sees the extra boxes and does not recurse. The limit must count boxes open right now and release on every exit path.

The closing screen's Exit has to be tested under the box its own Submit opens. A generic box would not show whether Exit is cut off by its own refusal. So a row can supply the call that opens the box. If Exit wrongly goes through, the fake process end may throw ProcessEnded. I catch that so the row fails on the count of ends and the run goes on. A row that ends the program also leaves no main window, so the MDI check becomes a fatal assertion rather than a soft expectation. Otherwise the later rows run against nothing.

About's OK is checked inside a modal scope today, which never runs a real loop. I want it under the desktop's own modal runner: a queued mouse click on OK must end ShowModal. If the click fails, a two-second single-shot timer hides About and records a rescue, so the test fails instead of hanging. Getting the desktop's runner now means swapping in all of the desktop's services and back, as the modal-dialog test does. I will expose a plain factory next to the message box and Save As ones, use it in installQtServices, and drop the swapping helper and its memory include from that test.

The test then pins down several things. Each listed route leaves its effect undone: no link opened, no Save As request, the part report not shown or unloaded, the room name left empty, no process end. Exactly one box opens per row under a box, and none per row with a window in front. About closes by its own OK in a real loop without the rescue firing.